The FX page test for tabs still carries an exception for the fifth panel, the three-unit one. It only checks that panel's visibility when the picture item exists, because the panel used to be missing. If the panel now ships with the page, that skip hides any regression in tab 5. The test should always check that exactly the selected type's panel is shown. The tests should also build cleanly without compiler warnings about the single-line assertions inside bare `if` statements, so that real warnings are not drowned out.

In TabsRunTheHandshakeAndShowOnlyTheirPanel the loop over tabs 1 to 5 always checks that tab `7 + t` is lit only for the current type. The check of `page.shown(1 + t)`, though, sits behind a guard that skips panel 5 whenever `page.item(6)` is null. The comment above the guard says the three-unit panel is built by its own files, and that picture 6 does not exist without them. I expect the panel's files to be part of the build now, so the guard does nothing except hide failures. If picture 6 ever went missing, the test would pass anyway. I am dropping the guard and its comment so that every panel, including 5, must be shown exactly when `t == type`. I still need to confirm that the page really creates item 6 in the test build. If it does not, this assertion fails, which is the right result.

The other two tests have bare `if (type == N) EXPECT_...` lines. These are the level-A checks against `edit->pipe`, `edit->comb` and `edit->tap`, and the check that type 4 leaves the edit block `kind` at 99. The gtest EXPECT macros probably expand to an if/else of their own. Used as the only statement of an unbraced `if`, they tend to trigger ambiguous-else warnings. Wrapping each one in braces fixes that without changing what is asserted. I am keeping the conditions as they are rather than rewriting them into something like a switch, because the checks stay the same and the change stays small.

Nothing outside this file should need changes for this, apart from making sure the panel files are linked. After the change, the tab test pins down that all five panels, the pipe graph and the tab highlights follow the selected type, with no exceptions. The fader and value-box tests keep their current checks.